Pictures that a page uses can vanish from under it. If the user moves or deletes the original file, or the folder drops out of the library, the page loses the image. Pages need a way to keep their own copy of a picture, either from the library or downloaded from a URL, that stays available across runs and can be released later. The kept copies should be reachable through the same picture interface the web content already uses.

Today the factory returns only a shared ImageLibrary wrapping the platform photo library built over the file-system source. Nothing owns pictures on the app's behalf. The new retained store holds copies, and it has to be built alongside the library because two consumers need it. The library needs it so lookups can resolve retained pictures. The picture web object needs it directly for retain, release and import calls. I return both together in a small PictureLibrary pair rather than reaching into the library later, so the app delegate can keep its own reference to the store. The store's folder comes from retainedImagesDirectory. I pass the testing flag so test runs don't touch the user's real copies. The store shares the same ImageContext as the library.

Importing from a URL needs a download. I don't want the store depending on the transfer layer, so it takes a Downloader callback. makePictureDownloader adapts FileTransfer::downloadFile, passing no extra options and forwarding the completion. Elsewhere, the app delegate has to unpack the pair. NativeServices also gets a pictureKeeping bundle of the store, the downloader and the watch controller, which the picture web object receives. Tests should check that a retained picture survives a later lookup in the library. They should also check that a download failure reaches the completion as an error.